The credentials export lets some users' data shape the output in ways nobody intended. In the CSV mail-merge file, a password beginning with "=", "+", "-" or "@" is taken by a spreadsheet for a formula and run. A template header name with a blank or a stray carriage return can end the header or start another. A user's e-mail address holding a comma, semicolon or angle brackets turns into several recipients. Per-user .eml files named after logins that differ only in case overwrite each other on case-insensitive file systems. Each case should be refused or written harmlessly, with every mail in its own file.

Today CsvField only wraps a value in double quotes and doubles any quote inside it, so a field reaches the spreadsheet exactly as the user typed it. ParseCredentialsTemplate accepts any header line that has a colon somewhere after its first character, and takes everything before that colon as the name, whatever bytes it holds. MakeCredentialsMails rejects control characters in the address and full name but nothing else. In the Eml branch of WriteCredentials each file is named after the login, or after its position when the login cannot be a file name, with no check whether that name was already used.

For the CSV file I prefix the field with an apostrophe when its first character is one of "=", "+", "-", "@", tab or carriage return. Spreadsheets treat a leading apostrophe as "this is text", and any other field stays byte for byte as before. The apostrophe goes inside the opening quote, and quote doubling still runs over the value afterwards. Rejecting such passwords outright would be wrong, because these are real passwords the users need to read.

For header names I go with RFC 5322 and allow only printable ASCII without blanks, bytes 33 to 126. A colon cannot appear because the name ends at the first one. A bare CR inside the name, which the trailing-CR strip does not touch, now fails with TemplateHeaderInvalid. Since the offending line may hold control characters, the message should show it through EscapeForOneLine, both here and in the existing missing-colon check, so the error stays on one line. For addresses I refuse ",", ";", "<", ">" and a blank with a new text, MailAddressList, declared and defined next to MailAddressControl. I run the check after the control-character check, and an empty address still passes as before, since find_first_of finds nothing in it. I prefer refusing over trying to repair the address, because there is no good guess which of the addresses was meant.

For unique file names I keep a set of the names already given, folded with ToAsciiLower, which probably means including userdb/LoginRule.h. A name met again gets "-2", "-3" and so on until its folded form is new. The check runs on the final name, after the position fallback, so a login "a/b" that becomes "user-3" and a real login "user-3" do not collide either. The Eml case now declares a local, so it needs its own braces inside the switch.

Tests should pin down each case. For the CSV file: every formula-leading character gets the apostrophe, and an ordinary password with quotes in it is only quote-doubled. For refusals: a bare CR or a blank in a header name gives TemplateHeaderInvalid; two addresses, a semicolon list or "Name <addr>" give MailAddressList; a plain address is accepted. For file names: logins like "Ann", "ann", "ANN", "a/b" and "user-3" yield as many distinct files as mails, distinct even when folded to lower case.